This source file, and several others in the project, no longer match the project's 80-column formatting. A number of lines run past the limit: the open call in the read-only file opener, the positioned read and write calls inside the full-I/O helpers, the gathered-write function's signature, its batch size computation and its loop that skips finished pieces. A few other calls are laid out differently from how the formatter would place them. I want these files to come out of the formatter unchanged, so that later reviews show only real edits. No behaviour may change.

At the moment the file's logic is fine but its layout is not. OpenRegularFileForReading builds its OpenFd flags on one long line. PreadFull and PwriteFull each have a lambda whose single return statement, with the offset cast, passes 80 columns. PwritevFull's parameter list, its batch computation clamping to IOV_MAX, and the while loop that moves `first` past pieces written whole are all single lines that are too long. ReadFull and WriteFull stay within the limit, but their lambdas are spread over three lines, and the formatter probably wants the call broken after ReadLoop or WriteLoop so the short lambda fits on one line.

The cause is plain drift. This code was written or edited without the formatter being run, probably under a wider limit, and the other files touched alongside it show the same drift. Mp4Writer's long expressions and log call overflow. Its Create, OpenForRepair, AddH264VideoTrack and AddParameterSet have continuation parameters indented one column too far. The settings-store helpers and the fd test also have lines that are too long. Fixing just this file would leave the same noise elsewhere, so I reformat the whole set together.

I take the formatter's output exactly rather than hand-wrapping. I could add braces around the while body in PwritevFull, or pull the pread offset into a local, but that alters code instead of layout and would not match what the formatter produces on the next run. The aim is that a fresh formatter pass is a no-op. Breaking after the assignment `=` in OpenRegularFileForReading and the batch computation, and breaking the argument list of pread and pwrite so the cast lines up under the first argument, is what that style produces.

The one place needing care is the loop in PwritevFull. Its body moves to its own line without braces. I confirm the body is still the single statement that subtracts `left[first++].iov_len`, and that the following `if (done > 0)` block is not pulled into the loop. The condition, `done > 0 && done >= left[first].iov_len`, must read exactly as before. The same care applies to the lambdas: each capture, argument order, and the `offset + done` cast must be untouched, only moved.

Nothing outside these files needs a code change, since no names or signatures change, only their wrapping. For verification there is no new behaviour to test. The existing fd tests, especially the gathered-write test covering thousands of short pieces and the file-size-limit case, should pass as before, and that test file is itself rewrapped in the same pass. The real check is that running the formatter over these files afterwards leaves them unchanged, and that a build shows no new warnings.